When no window manager is running, showing a popup such as a hint, drop marker or dropdown list steals keyboard focus from the window the user is working in. Typed keys and held modifiers, like Ctrl during a drag, stop reaching that window. Popups should appear without taking the keyboard away.

In TScreenBackend::WindowShown we build SDL window flags (borderless for bsNone, always-on-top for fsStayOnTop) and call SDL_CreateWindow, then record the result in windows_. With no window manager, every newly created window ends up with keyboard focus. For a popup that is wrong. A hint appearing mid-drag takes the keyboard, so the drag source no longer sees Ctrl held, and typing into an edit while its list opens goes to the list window instead.

My plan is to restore focus right after creation, and only when `popup` is set. I ask SDL_GetKeyboardFocus before creating the window, then call SDL_SetWindowInputFocus on that window afterwards, provided it is non-null and differs from the new one. Normal forms keep the current behaviour. I'd rather not try to stop the focus grab in the first place, because SDL2 creation flags probably don't offer that reliably on every backend. If no window had focus, we do nothing. If creation throws, we exit before touching focus. A test should show a popup while another window has focus and check that SDL_GetKeyboardFocus still returns the original window.